The three places that take the standard library file's marker (the first claim, marking before a write, and claiming it for a file that takes its place) each check and take it in their own way. They already disagree: when another program takes the marker between our look and our write, the warning from the replacement path names whoever our first look saw, not the program that actually got it. All three should follow one rule. The smaller duplications nearby should go too: the repeated same-file checks around writes and the hand-built "new library" state.

Today `claimLibrary` probes the marker, and on Free or Stale it tries `acquire`. Any result other than HeldLive counts as ours, which includes a marker we have no right to write. When acquire reports HeldLive, a second program was quicker, so it probes again to learn the holder and treats the state as HeldLive. `markLibrary` returns early if we already hold the marker at `markerPath(standard)`. Otherwise it probes and, on Free or Stale, acquires and ignores the result. `claimAnother` warns on HeldLive or HeldUnverifiable, or when acquire returns HeldLive. In that last case it passes `p.holder` from the first probe, which saw a free or stale marker, so the warning probably names no one or a dead holder.

The fix is a single private `takeMarker(LibraryMarker::Probe &p)` holding exactly the `claimLibrary` logic. It returns true when the marker is ours or cannot be written, and false when another program holds it, with `p` filled in, re-probed after a lost race. `claimLibrary` returns `Claim::Own` on true and otherwise keeps its prompt, driven by `p.state`. `claimAnother` returns true or shows `HeldElsewhereText` with the right holder. `markLibrary` keeps its already-held shortcut and calls `takeMarker`, ignoring the probe. I keep that shortcut in `markLibrary` rather than in `takeMarker`, because the first claim should always probe. One edge needs a look: the old `claimAnother` acquired for any state other than HeldLive and HeldUnverifiable, while the helper only acquires on Free or Stale. If `LibraryMarker::State` has more values, the behaviour there changes.

`ClaimNewLibrary` built its state by hand: a default `DataFileSafety` with `seen` set to an empty `FileIdentity`. `offerCandidatesAtStart` does the same, so both get a `DataFileSafety::NewLibrary()` factory. `ClaimNewLibrary` also called `setInUse(false, MarkerHolder())`. For a library we just took the marker for, it only needs `g.LibraryInUse = false`. I should still check that `setInUse` does nothing else this path relied on. The public `Safety()` accessor goes away, and I still need to confirm that no caller uses it.

`guardWrite` took a target path and called `SameOnDisk` itself. `plainSave` then called it again, and `copyToMedium` once more after the write. Taking a `bool toStandard` lets each caller work it out once and reuse it. `BeforeTempWrite` passes true, as the old TempFile rule did. Inside, I nest the standard-file checks under one `if (toStandard)`, and `kind != WriteKind::TempFile` replaces "Save or Copy". That only matches if those are the only three kinds, which I'll check. In `MIOpenClick`, two comments sit above the wrong code. The one about re-reading belongs above the identity loop, and the one about the standard file being read belongs above `readStandard`.

`SecondCopyState` keeps `seen` and a `known` flag side by side. A `std::optional<FileIdentity>` says the same thing with one field. `secondCopyWritten` just sets it. When another program has written the second copy, `secondCopyTarget` resets the whole state to the own-copy path with no identity, instead of clearing a flag and leaving a stale `seen` behind.

Tests should cover the race in `claimAnother`: a probe that says Free, then an acquire that returns HeldLive, must produce a warning naming the holder from the second probe. A marker that cannot be written must still let both claims go ahead. `markLibrary` must not probe when the marker is already held at the standard path. `ClaimNewLibrary` must leave an empty `seen` identity and `LibraryInUse` false. Saves and copies to the standard file must still mark, check reachability and ask about replacing an unreadable file, and temporary writes must skip that last question. The second-copy redirect should still happen once, and from then on the writes should go to the own copy.